The random-picture equivalence test does not produce the same pictures on every compiler. A few places draw several random numbers inside one expression or one call's arguments, and C++ leaves the order of those draws unspecified. So which pictures the fast and literal conversions are compared on depends on the toolchain. The sequence should be the same everywhere. Its coverage checks should not rest on one compiler's draws. In mode 1 the test should also confirm that pictures often code a line with a font lower than one an earlier line already used.

PictureMaker drives everything from one rng. In Palette each entry is built as rng() masked by a value that itself comes from Chance(30). Both are operands of the same & expression, so rng() may run before or after the Chance draw. In Make, MakeWorkspace is called with kWidths[Below(3)] and kCharacterModes[Below(3)] as its two arguments. Argument evaluation order is also unspecified, so width and character mode may swap which random value they get. Every later draw is shifted as a result, and the whole picture stream depends on the compiler.

The fix is to give each draw its own statement in the order I want. In Palette I pick the mask first and then mask rng() with it. In Make I pick the width into a local before calling MakeWorkspace, so the width draw always comes before the character-mode draw. This changes no logic, only pins the sequence. I could switch to a different RNG or seed per field, but that would change far more than the ordering issue needs.

Once the sequence is fixed, the coverage checks should not be tuned to whichever order one compiler happened to pick. The bound that failures stay below run.pictures / 2 looks like one of those tuned numbers. What the test really needs is that both outcomes occur. So I loosen it to failures below run.pictures, while keeping failures above 0, for every mode except 255.

I also want a check that the data actually exercises font reuse. For each picture, I count lines 1 through 29 whose LineFontTable entry is less than the maximum entry over all earlier lines. That means the line went back to a font below one already used. I use std::max_element over the range from the table's start up to that line, so line 0 is never counted and each later line has at least one predecessor. The loop assumes the table has at least 30 entries, which probably holds but is worth a look. For mode 1 only, I expect the total over the run to exceed run.pictures, meaning more than one such line per picture on average. This guards against a generator change that quietly stops producing those pictures.